The tightening-form tests split one user flow over two separate cases: one shows the inputs and results, recalculates on typing and checks that a preset torque keeps the factor, and another checks OK, Cancel and the "missing parts" message. Each case pays for its own fixture setup and form start, and the split hides that these steps are one session with the dialog. I want the OK/Cancel/missing-parts checks folded into the first case, with a test name that says so. The same kind of merge is being done in the nut, eccentric-load and table test files.

Right now TighteningFormTest has three cases. The first sets Montage.DriveSide to 2, shows a TForm_bq4anzi and checks typing, recalculation and the preset torque, ending with RadioGroup_macode on item 2, Edit_fm enabled and Edit_nuerp disabled. The second covers the tool pick and the alpha-A scatter. The third, OkCancelAndMissingParts, drives RunTighteningForm through a DialogScript. It checks that OK stores sigmaFactor 2.5 and a blank ktau as 0 with AbortFlag 0, that Cancel sets AbortFlag to 1, and that with Klemmstuecke.nPlates at 0 the form warns "Please enter first bolt and clampng pieces". That last case stands alone, so it repeats the fixture work for a flow that belongs to the first session.

I'll move the body of the third case to the end of the first case and drop the third case. I'll rename the first case to ShowsInputsAndResultsTypingRecalculatesAPresetTorqueKeepsTheFactorAndOkStores so the name still lists what it checks. I won't fold the tool-pick case in as well. It builds its own forms with different friction settings, and merging it would tangle two unrelated setups. The message string keeps its "clampng" spelling, because the test must match whatever text the form shows. If that text is fixed, the fix belongs with the form, not with this move.

The main risk in merging is state carried over. By the time the OK part runs, DriveSide is 2 and the earlier form may have changed Montage fields. The OK assertions only look at sigmaFactor and ktau, which the script sets directly, and AbortFlag, which each run sets. So leftover state probably does no harm, but I'll check that RunTighteningForm doesn't depend on the macode choice made earlier. There are no name clashes here, since script is new and form stays alive. The other files needed more work: renamed form variables and reset AbortFlag or nPlates. This file doesn't need either.

The merged case has to pin down the same things as before. OK stores the typed sigma and treats an empty ktau as zero. Cancel sets AbortFlag to 1. With no clamping pieces, the expected message appears. The earlier checks must still hold before any of this runs.